Migrations of legacy master data are identified by the names of the old form's buttons ("BitBtn11", "BitBtn16" and so on). Those strings say nothing about which table is being moved. A typo is only caught at run time, when the lookup fails. Code, and the progress-dialog tests in particular, read like puzzles: a reader has to look up that "BitBtn16" means districts. I want each migration chosen by a named kind of master data (districts, pharmaceutical forms, physicians…), with a wrong choice rejected at compile time. The messages and behaviour of each migration must not change.

Right now the test bench's `run` takes a `std::string_view` button name and dereferences `findMigration(button)`. That returns a pointer looked up in `kMigrations`, where every entry starts with a click-handler name and a button name such as "BitBtn16Click" and "BitBtn16". The rest of each entry is the legacy table name, the target, the "já está carregada" message, the form (batch or row by row), the assignments and the key. So the button strings are the only identity a migration has. Callers pass magic strings, and a wrong one turns into a null dereference rather than a compile error.

The need is a real identity per migration. I'm going with an enumeration of master data kinds: PharmaceuticalForms, Suppliers, Families, Customers, Physicians, RawMaterials, Capsules, Vehicles, Packaging, Manufacturers, Districts, plus one for posologies. Each `MigrationDef` then carries its `MasterData` value in place of the two button strings, and the table becomes `constexpr`. For lookup I prefer a function that takes the enum and returns a reference, `migrationOf(kind)`, over keeping a pointer-returning search. Every enum value has exactly one entry, so "not found" should not be possible, and a reference states that. I could keep the button names beside the enum for the UI's sake. But whatever wires the buttons to migrations should map button to kind at the UI edge, not inside the definitions. I still need to check where the form connects its buttons and move that mapping there.

The edge cases are about completeness and order. The array has 12 entries, and the enum needs exactly those 12 values, each used once. `migrationOf` should assert, or at least fail loudly, if a kind has no entry, in case someone adds a kind later without a definition. The order of `kMigrations` stays as it is, in case anything iterates over it. The per-table messages, forms, keys and the trailing flags (`hasRegistration`, the `true` on Capsulas/Veiculos/Embalagens) carry over unchanged.

Other code has to follow. Every test that passed a button string now passes the kind. That includes the gtest cases whose structs hold `const char* button`, which becomes `MasterData kind`, along with `preview`, `targetOf`, `run` and `migrate`. `SCOPED_TRACE(c.kind)` will need the enum to be printable, or a to-string helper. In the progress bench the choice of legacy file still keys off `def.legacyTable == "Bairros"`, picking QTR42A for districts and QTR05 otherwise. That stays.

The existing tests should keep passing with only the argument swapped. That means the progress box showing " de 40 registros" and "registros por segundo" for districts, and staying hidden for three rows. A cancelled batch leaves FORMAFAR empty. A cancelled row-by-row run stores as many rows as it reports migrated, and running again reports AlreadyLoaded. The texts match with or without the box. A small extra test could check that every kind resolves to a definition whose kind equals itself.